The close-during-transfer tests build their own scratch environment by hand. They make a uniquely named temporary folder, write the served picture, start a catalogue server on a free port, build URLs from "127.0.0.1" and that port, and stop the server and delete the folder in a destructor. Other test fixtures repeat the same boilerplate, so every suite carries its own copy of setup and cleanup, and they can drift apart. These tests should use the project's shared way of serving a scratch folder over HTTP. Every assertion and every timing expectation should stay exactly as it is.

Today `CloseDuringTransferTest` does all of the setup itself. It calls `mkdtemp` on a pattern under the temp directory, creates `pics` and `saved`, writes 4096 bytes of 'x' to `pics/X1.png` through an `std::ofstream`, and constructs a `CatalogueServer` on the root. It keeps the port returned by `Start()` and sets a 500 ms trickle fault on the picture. Its destructor stops the server and runs `remove_all` on the root. `Url()` builds the address from the literal loopback host and `port_`, and the tests reach for `root_ / "saved"` and `server_->SetFault` directly.

The project now has a shared helper, `testing::ServedFolder`, and the queue-worker tests also switch from `server->` to a `server()` accessor. I can replace the three members `root_`, `server_` and `port_` with a single `served_`. Setup becomes `served_.Write(...)` for the picture, which probably creates `pics` as a side effect. I still create `saved` explicitly, because the abandon test asserts that this folder is empty, so it has to exist. The fault moves to `served_.server().SetFault(...)`, and `Url()` uses `served_.host()` instead of assembling a host and port by hand. I add a small `Saved()` accessor so the three places that name the save folder agree. The hand-written destructor goes away, on the assumption that the helper stops its server and removes its folder when it is destroyed. I need to confirm that in the helper before relying on it. I keep the "half an hour" note on the trickle fault, reworded so it states the rate.

I considered keeping a local fixture, or only factoring out the URL building. Both would leave duplicated cleanup in each suite, which is the maintenance problem in the first place. Going fully through the shared helper keeps these tests consistent with the queue-worker tests.

One subtlety is teardown order. The old destructor body stopped the server before any member was destroyed, so the server was already down while `transport_` and `window_` were being torn down. Now `served_` is declared before `curl_`, `transport_` and `window_`, and members are destroyed in reverse order, so the server outlives the transport and window. That looks harmless, probably even better, since nothing in the transport can hit a stopped server during its own shutdown, but it is a change worth noting. The second test's `Delay(600)` fault must still replace the trickle fault set in the constructor, so it goes through the same `server()` accessor.

No new assertions are needed, because the point is that behaviour stays the same. The abandon test still has to throw `TransferAbandoned` within two seconds, record exactly one close, leave the window visible, and leave `Saved()` empty with no temporary file. The later `Get()` must still be abandoned. The other-window test must still wait out the delay. If these pass unchanged against the helper's host and folder, the refactor is faithful.